The record writer manages its output buffer through a raw pointer, and releasing it depends on hand-written cleanup. The buffer should be owned so that destroying the writer frees it automatically. The writer's rules for when writing is allowed should also be stated clearly.

Today `Buffer` is a bare `char*` that starts as null, and freeing it depends on code elsewhere in the class. The implementation allocates it once, on the first successful `open`, and keeps it across later reopens. The destructor only closes `Fd`. If the buffer becomes a `std::unique_ptr<char[]>`, the destructor frees it without any extra code, and that needs `<memory>`. The class should probably also stop being copyable, so two writers cannot share one buffer. Wherever the raw address is used (`memcpy`, `to_chars`, `write`), the code has to call `Buffer.get()`. The private `drain()` only forwards to `flush()`, so `putChar` can call `flush()` directly.

`putChar` indexes `Buffer` without checking it, and `Buffer` is only allocated by a successful `open`. So I am documenting that writing requires an open file. I am not adding a runtime check on this hot path. A test should write more than `Capacity` bytes through `putChar` and compare the file contents. It should also reopen the same writer, and destroy a writer that was never closed, under a leak checker.